A few spots in the workspace backend code and its factory test drift from the project's formatting style. Namespace and class opening braces sit on the same line, and some conditions and stream chains are wrapped by hand. The formatter should leave these files alone, so diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The check in sessionWithoutX that ORs a non-empty WAYLAND_DISPLAY with an XDG_SESSION_TYPE of "wayland" is split across two lines even though it fits on one. In the factory test the class brace is also on the same line, the structured-binding loop over the three environment pairs is wrapped awkwardly, and the "no display at all" row's stream chain is aligned by hand. The formatter's style calls for these differences, so the code is simply not yet in the form the formatter wants.

This is a whitespace-only change. sessionWithoutX keeps the same conditions and order: it returns nullopt when DISPLAY is set, the Wayland message when Wayland is detected, and "no display" otherwise. The test rows keep the same data. I am reformatting rather than restructuring anything. The existing factory test should pass unchanged, which confirms behaviour is the same. Other files in the backend probably deserve the same formatting pass.